Chinese numerals and full-width digits are each spelled out in more than one place in the game code: here for the file-number line over the board, and again in the move-notation code. Copies can drift apart. One shared set of names should serve both, with the board's number line printing exactly as it does now.

Right now `FileNumberLine` takes a nine-entry array, `ChineseNumerals` or `FullWidthDigits`, defined locally and holding one through nine. Ascending it indexes `i`; descending it indexes `8 - i`. The notation code keeps its own ten-entry Chinese numeral table starting with 〇. It builds full-width digits on the fly and has its own piece-name tables too. I am moving these into a shared header, `game/chinese_names.h`, as ten-entry arrays indexed by the value itself, so both users read the same data.

Here that means the parameter type becomes a ten-entry array, and the indices shift by one: `i + 1` ascending and `9 - i` descending. The loop still runs nine times with the same spacing, so it picks one through nine, or nine down to one, as before. Entry zero is never read. I'll also keep the includes in order. A test should pin the exact number lines for both the Chinese and the full-width sets, in both directions, so the index shift cannot slip by one.